The duplicate search that starts by itself after a scan hashes files on one thread per processor, so a background job nobody is waiting for can take over the whole machine. Callers of DuplicateFinder::find should be able to say how many threads its hashing uses. The default should stay one per processor, and the background search should run at the app's utility share.

Right now samplePass and fullPass each call parallelFor with no thread count. Judging by parallelForThreadCount, that means one worker per processor. That's fine when the user explicitly asks for duplicates and is waiting on the result. It's bad when DuplicatesState::runDuplicateSearch kicks off the search in the background after a scan. I'll add a trailing `threads` parameter to find, defaulting to 0 so existing callers behave the same, and keep it on SearchContext. Both passes already receive the context, so each can hand context.threads to parallelFor. The alternative is giving samplePass and fullPass their own parameters, but that means more signatures to change for a value that belongs with the rest of the per-search state.

The header comment needs to say that 0 means one thread per processor and that the calling thread is one of the workers. On the caller side, runDuplicateSearch passes run.threads() through, filling in the stats and beforeRecheck defaults to get there. I assume run.threads() resolves to something like the new utilityThreadCount, but I still need to check that. A test should pin down that different thread counts, including 1, give the same groups, and that 0 still resolves to the processor count.